On the upload screen, hiding a command still leaves its empty button picture on screen. For example, the Refresh and Exception commands disappear but their pictures stay. Each picture should follow its caption: a hidden command shows nothing, and a shown command shows its main picture under the caption, never the roll-over one.

`frmUploadData::setCommandVisible` takes the command's object name without its three-letter prefix and looks up `img<stem>_0` and `img<stem>_1`. It shows only index 0, and only when the command is visible. The caption itself is then set with `setVisible`. The lookup asks `findChild` for a `platform::ClickableImage`. The pictures are probably some other widget type, so the lookup returns null and the pictures are never touched. That explains the leftover pictures. The code only calls `setVisible` on them, so searching for them as plain `QWidget`s is enough. It is simpler than changing the pictures' type, and it keeps working whatever widget draws them.

The test should run `optEntity_Click` over several entities, at least 0, 5, 1 and 8. Refresh should show its caption and `imgRefresh_0` only for 5 and 8, the chapter lists of questions and flash cards, and `imgRefresh_1` should never appear. Exception's caption and picture should stay hidden. Upload's caption and picture should always show. The window is never shown, so I check `isVisibleTo(&w)` rather than `isVisible()`. I also look widgets up as `QWidget`, so the test does not depend on their type.